When the settings file exists but reading it fails, for example when the disk answers with an I/O error, the load reports no problem. The store then behaves as if the file were simply missing. A later save writes the store's small contents over the real file and loses every other section in it. A load that cannot read an existing file should report the system's reason and the file's path. Saves should then be refused with a message saying the file could not be read, and the file must stay untouched. A file that truly does not exist must still be created by a save.

Right now `ReadOnce` and `ReadBesideLock` return Failed when opening or reading the content fails, but they leave `report.problem` empty. The store already refuses to save over a file whose load failed with a reason, as the `File_Load` comment puts it. An unread file carries no reason, though, so the guard never trips. It looks just like a missing file, and the next save replaces it. The fix is to give these failures a reason rather than add a second guard. I'll add an `Unreadable` message, worded like `LockRefused` with the path and `modFiles::SystemErrorText`. I'll set it when `ReadContent` fails in either read path, and when `OpenFile` fails with anything other than `ENOENT`.

The `ENOENT` case matters. A file that is gone must stay silent so that a save still creates it. In `ReadBesideLock` I need to capture `errno` right after `ReadContent`, because `Settle` and `Unlock` may overwrite it. I'll update the `File_Read` doc and the `File_Load` comment, and the `CController::Open` comment, since that code reports `LoadProblemText` as an error.

To test this without a failing disk, I'll add a `SetReadError` seam that makes `ReadContent` fail with the given errno. The test writes a two-section file and injects `EIO` only around `Load`. It then checks that `LoadProblemText` contains the `EIO` text and the path, that `Save` returns below zero, and that `SaveErrorText` mentions "nicht gelesen werden". The file's bytes must be unchanged. A second store loads a nonexistent neu.ini and should report no problem. Its save should return 1 and write exactly the one entry.